Building the mesh lists writes the merged NPC list and each mesh list straight over the existing file. If the program fails partway or is killed, the old list is lost and only a truncated one is left. Each list should either be replaced by its finished new content or stay as it was.

Today Write_Mesh_List and Build_Mesh_Lists call Open_Text_Out with append 0 on the mesh list path and on Merged_NPC_List. That truncates the file at once, so every failure leaves a half-written list in its place. The header now provides Open_Whole_Text_Out. It writes beside the path under the temporary ending and moves the file into place only when every byte has reached the disk. I switch both list opens to it. The errors log stays on Open_Text_Out, because a log is not written whole. The comment saying the open comes after the line that names the file still holds.

A killed run can leave temporary files behind. Those names come from the data files that run listed, and this run's names may differ, so I can't rely on cleaning up my own names. At the start of Build_Mesh_Lists I call Remove_Leftover_Of for Merged_NPC_List and Remove_Leftovers_In for Mesh_Lists_Folder, before anything opens. The NPC list and race list builders get the same treatment. A test should show three things: a failed write keeps the old list, a temporary file left over from an earlier run is removed, and a read-only target is reported and not replaced.